The DTMF and SELCAL dial paths each decide on their own whether an amplitude fits the generator's 16-bit field. DTMF goes through a helper that also takes a "was it given" flag, while SELCAL repeats the bounds inline with its own copy of the explanation. The two checks could drift apart, letting one path send an out-of-range amplitude as a different one, such as 65536 sounding as silence. Both paths should reject amplitudes by one shared rule.

Today `amplitude_fits(present, amp)` returns true when the amplitude is absent, and otherwise requires 0 to 0xFFFF. In `translateDTMF`, an absent `amp2` is already replaced by 0 before the check, and `amp1` is probably treated the same way. So the presence flag only repeats what the defaulting already settles, because 0 fits. `translateSelcal` defaults to 12000 and then tests `amp < 0 || amp > 0xFFFF` itself, with its own comment about 65536 becoming silence. I want a single predicate that only looks at the value, so the DTMF and SELCAL checks go through the same call. The explanation of why the bound matters moves onto that predicate. I could keep the two-argument form and pass true from SELCAL, but that leaves a parameter with no purpose and reads as if absence changes the outcome.

Behaviour should not change. An absent amplitude still becomes a default inside the range, 0 for DTMF's `amp2` and 12000 for SELCAL. A given value is still accepted for 0 through 65535 and refused below 0 or at 65536 and above. The error text on each path stays the same. I still need to check that `amp1`'s default is also in range, and that nothing else calls the two-argument form. Tests should cover both paths at 0, 65535, 65536 and -1, plus absent amplitudes. They should also confirm that a running DTMF sequence is left unchanged after a rejection.